When the values listing reports an assignment that was not part of a pass, and the user has fixed the target's value themselves, it shows only the assigned value. That is misleading, because the user's value is the one that holds. The listing, both JSON and printed, should say which value is in force.

Right now `Values` builds one JSON object per `AssignmentRecord`. Each object has the name, the value text and the statement, plus `pass` when `a.pass >= 0` and `status` when it is nonzero. `PrintValues` writes "name = value (statement N, pass P)". Neither looks at the target. When the user has set a value on the target, the assigned value is superseded, yet the output presents it as if it stands. The information is already on the record through `a.target`. I'll add a `userValue` field, holding `a.target->EffectiveValue().ToText()`, but only when `a.pass < 0`, the target is non-null and `HasUserValue()` is true. Pass assignments keep their current form; they probably run in their own context, and that needs a check.

Printing appends "; the user's X holds" inside the parentheses, after any pass. I check `v.contains("userValue")` so records without it print exactly as they do today. Tests should cover three cases: a null target, a target without a user value, and a pass record whose target has a user value. None of these may emit the field. A non-pass record with a user value must show it in both outputs.